The main window turns mouse clicks and keys into requests for the count, but each command has its own signal: restart, rehearsal, pause, adjust, skip and bell. Whoever wires the window up, whether the program or a test, has to connect every one of them separately. The key handling is a long switch with the modifier rule kept apart from it, so the keys and what they do are hard to see at a glance. The window should ask the count for its commands through one signal. Its keys should read as a single list, and the existing behaviour should stay as it is.

Today Form1 emits restartRequested, rehearsalRequested, pauseRequested, adjustRequested, skipRequested and bellRequested. Program connects each of them to its own Count slot. Mouse buttons go through buttonNumber, which maps a Qt::MouseButton onto a public Button enum, and the result is handed to mouseDown and mouseUp. keyPressEvent first rejects any key with a modifier, except Shift on the arrows. It then switches on the key, testing auto-repeat in every case except Escape. The R key calls mouseUp(LeftButton) and the S key calls mouseDown(RightButton), so the keys borrow the mouse path. The T key does its own confirmation inside the switch.

Count has an apply that takes a CountCommand, and there is a countCommandText for it. That means the count's commands already exist as a value type. So I want one signal, commandRequested(const CountCommand&), connected once to Count::apply. Restart and rehearsal are still emitted only after the OK/Cancel question. Pause, the arrows, skip and bell go out at once. The settings dialog, the speaker screen and serving belong to the program, not to the count, so settingsRequested, speakerScreenRequested and serveRequested stay as they are. F11 and Escape stay the window's own.

For the keys, I'd rather have a table than keep the switch. Each row holds a key, its exact modifiers, an action, and a CountCommand where the action is Count. A lookup with find_if then gives the modifier rule for free: a key with Ctrl, Alt or any unlisted modifier finds no row and goes to QWidget::keyPressEvent. Shift+Right and Shift+Left get rows of their own that adjust by ±60. The plain arrows adjust by ±10. A small adjustBy helper builds those commands. I keep masking out KeypadModifier as before, so keypad arrows still match.

The mouse path collapses too. buttonPressed and buttonReleased take the Qt::MouseButton directly, so buttonNumber, the Button enum, and mouseDown and mouseUp all go. RowLabel's signals connect straight to those member functions, with no lambdas in between. The two confirmations become the private functions askRestart and askRehearsal. The left release and R both call askRestart, and T calls askRehearsal, with the same prompt text as now.

The edge cases are these. Auto-repeat must still be ignored for every action except LeaveFullScreen. Escape should only toggle when the window is full screen, and a held Escape has always passed through. I move event->accept() so it comes before the auto-repeat check. A repeated key that is in the table is now accepted and not passed on, which matches the old switch, since it accepted repeats too. A key found in the table but answered with Cancel is still accepted.

Elsewhere, the header loses the old signals and gains commandRequested with its documentation, and the class comment should separate the count's commands from the program's. Program connects commandRequested to Count::apply. The tests need the same: the rig connects through apply, and the key test notes commands by their countCommandText, with '=' turned into a space, so adjust reads as "adjust 10". The speaker-window test should spy on commandRequested. The tests should pin these down: each key with and without Shift, Ctrl or Alt; that Shift works only on the arrows; that Cancel emits nothing; and that a held key acts once while Escape does not.